Every scope dialect today has to remember to set its model in its own constructor. The base class's pure virtual for the model can't be called during construction, so that rule is easy to break. I want each instrument to identify as its default model from construction onward, with no per-dialect step. The model should come back after faults are cleared, as it does now.

Right now ScpiInstrument declares a pure virtual DefaultModel(), and ClearFaults() resets `model` from it. Each dialect's constructor, including the Rigol one with its ds1000/ds1000z choice, assigns `model = DefaultModel()` by hand before Listen(). Calling a virtual from inside a constructor is the awkward part. The Yokogawa dialect even qualifies the call and notes "no virtual call in a constructor". If some new dialect forgets the assignment, it answers with an empty or stale model. The default model never changes after construction, so it doesn't need to be virtual at all. I'll pass it into the ScpiInstrument constructor, keep it as a const `defaultModel` member, and initialise `model` from it in the initialiser list.

Order matters here. `defaultModel` has to be declared before `model` so `model(this->defaultModel)` reads an already-built string. That needs checking in the header. For the Rigol dialect, the series-dependent name becomes a conditional in the base-initialiser. Siglent gets a static ModelOf(Series) because it has more cases. Every dialect's header drops its override. A test should check that each dialect identifies as its model right after construction, and again after ClearFaults() once the model has been faulted.